The test support can only launch a child process with standard input read from /dev/null, and running a program to completion means building a ChildProcess, waiting on it and reading its output each time. The new vantrelctl tests need to pipe input, such as passwords, into the real binary and then check its exit status, stdout and stderr. They need a way to feed that input and a one-call way to run a program to its end.

Today the ChildProcess constructor always opens /dev/null as file descriptor 0 through posix_spawn_file_actions_addopen. A test therefore cannot give the program anything on standard input. The vantrelctl tests need to send a password over a pipe and then look at the status and at both output streams. I am giving the constructor an input_file path that defaults to "/dev/null", so callers that already exist keep their behaviour, and the addopen call opens that path instead. A file rather than a real pipe keeps the spawn logic the same, and it avoids a writer thread and any deadlock when the child fills stdout before it has read its input.

Next to the class I am adding RunProgram. It writes the input string to stdin.txt in the output folder, opened in binary mode and truncated, and then spawns the child with that file as its input. It waits up to a timeout that defaults to 60 seconds and returns a ProgramRun with the optional status plus the out and err strings. A status left empty marks a timeout. That case should still be fine, because the ChildProcess destructor kills and reaps the child. The implementation file needs to include fstream. The tests should pin down the exact exit codes, the output text, and that input reaches the program.